When a model viewer window is resized after it opens, pressing Home restores the first frame's camera exactly as it was. That framing was fitted to the old window shape, so the model can end up clipped or badly sized. Home should instead frame the whole model for the window's current shape, seen from the same side as the first view. When the shape has not changed, Home should keep the first view exactly, including any distance a script set.

Today `ViewCamera::Home` takes a const `ModelView` and, unless the view looks through the file's camera, puts back the first centre, rotation and eye distance recorded by `Start` or `Reframe`. Those values came from `FrameModelView` fitting the model's box to the pipe's picture at that moment, so they depend on the aspect ratio at that time. After a resize the stored distance no longer fits. I plan to record the aspect alongside the other first-view values in both `Start` and `Reframe`, using a helper `ViewAspect(m_pipe)`. That helper reads the window's current size, falls back to the pipe's resolution, and returns 4/3 when there is no pipe.

In `Home`, if the aspect has drifted by more than a small relative tolerance, I call `Reframe(view)`. That refits from `m_firstRotation` and refreshes the stored centre, distance and aspect, and `Home` then applies them. Because `Reframe` needs a mutable view, `Home` has to take a non-const `ModelView`, and its callers probably need checking. The tolerance stops float noise from throwing away a distance a script picked. I compare with a tolerance rather than always reframing for exactly that reason. Tests should check three things: Home with an unchanged shape keeps a scripted distance, Home after a resize reframes, and Home with the file camera does nothing.